Every fuzz target repeats the same start-up code in LLVMFuzzerInitialize: loading the mutation dictionary when ADA95_FUZZ_MUTATORS is set, silencing unused arguments otherwise, then starting the harness. This duplication drifts easily. Targets should share one start-up path and behave as they do now.

Right now each target's LLVMFuzzerInitialize has its own preprocessor block. Under ADA95_FUZZ_MUTATORS it includes mutation.hpp and calls Fuzz::Mutation::Load_Dictionary(*Argc, *Argv). Otherwise it casts Argc and Argv to void. Then it calls Fuzz::Start_Up(). At least three targets carry this same block, and one of them goes on to change into Fuzz::Tree_Directory(). Any change to start-up ordering means editing every copy. I'll move the block into a shared Fuzz::Initialize(Argc, Argv) declared in a new entry.hpp. It keeps the #ifdef, the void casts and the Start_Up call in one place. Each target then just includes entry.hpp and calls it.

The shared function takes the pointers unchanged, so targets that do more after start-up, like the tree one, keep their order: dictionary, then start-up, then their own setup. Each target needs its include list updated. The new source file must be added to the fuzz build for every target, in both mutator and plain configurations. A build of each target in both configurations, plus a short run, should confirm that the dictionary still loads and start-up still happens.